The classroom wizard (frmAssist) and the class window (frmClasse) each carry their own copy of two pieces of seating-plan logic. One finds the highest pupil-button index. The other scrolls the plan back to its rest position when the desk button is pressed. These should live once, in the shared seating-plan code, so both windows behave alike. Separately, the wizard's step-2 instruction label should use a smaller sans-serif font, 7.5, not bold.

Right now frmAssist::BtnEleveUBound and frmClasse::BtnEleveUBound are identical: 0 when BtnEleve is empty, otherwise the last key of the map. frmAssist::Command1_Click and frmClasse::CmdBureau_Click also repeat the same body. Each returns early when loupeLeft() equals kRestH and loupeTop() equals kRestV. Otherwise it sets HScroll1 to kRestH and VScroll1 to kRestV. Both forms already rely on the SeatingPlan helpers loupeLeft and loupeTop, so SeatingPlan is the natural home. I'm adding BtnEleveUBound and a backToRest method there, declared in its header.

I'm not leaving per-form copies or a free function. Both bodies only touch plan state (BtnEleve, the scrollbars, the loupe), so a SeatingPlan member fits. I have to remove the BtnEleveUBound declarations from both form headers and check that existing callers still resolve through SeatingPlan. Both desk-button handlers become one-line calls to backToRest(). A test should check that the bound is 0 with no buttons and equals the highest index otherwise. It should also check that the desk button at rest changes nothing and that elsewhere it resets both scrollbars. The font change on LblStep3 is a separate cosmetic tweak.